When StoresPos.ini names a stores database kept on a PostgreSQL server rather than a file, the offer to convert an old Jet database should not treat that location as a file path. Server locations have no file to inspect or convert, so the offer should quietly not appear.

offerJetConversion takes the path from context.folder().databasePath() and returns false only when there is no path or when StoresDatabase::isJetFile says the file is not Jet. Once a location starting with "postgresql://" or "postgres://" passes through the location rule unchanged, that server string reaches isJetFile as though it were a file name. What isJetFile does with such a string still needs a look. Either way, probing the file system for a URL is wrong in principle.

I want the check to come first and to be explicit, so I will test ServerLocation::names before isJetFile. I will also add a short comment. The other option is to have isJetFile reject server strings, but that spreads location knowledge into the database class. The other call sites, namely program start, the repair and the dialog folder, each guard with ServerLocation::names in the same way, so this keeps to that pattern. A test should confirm that a server location, in any letter case of the prefix, returns false with no message shown. A real Jet file should still get the offer.